The planning view's F9 test has grown into a wide case table, with a description string, five flags per row and a separate debounce block at the end. It checks two unrelated things in one pass: whether F9 reaches the runner, and whether the list menu's planning items are enabled. That makes it slow to read and hard to extend. I want a shorter test that covers the same behaviour: F9 follows the start item, the list's own F9 always works, there is no extra debounce, and the menu items follow the run state. Each concern should stay separate.

Today the test builds a local Case struct with a label, the caption, the enabled state, a listMenuAll flag, the focus target and an expected start count. It runs five rows. Each row sets engine.isActive from listMenuAll and pushes caption, enabled and listMenuAllItems through updateRunState. It then focuses the list or the edit, presses F9 once, and checks the start count, the start item's caption and the enabled state of the second action in pmWorklistEdit. After the loop a separate block re-enables starting, presses F9 twice from the edit and expects two starts, which proves the view adds no debounce of its own.

Two things make this heavier than it needs to be. First, the menu check is tied to the F9 rows only because each row happens to set listMenuAllItems. It does not depend on the caption or the focus, so every row has to carry that flag, and the same menu states get checked again and again. Second, the debounce proof lives in its own block, even though pressing F9 twice in every row proves the same thing for free. The zero-start row then also shows that neither press gets through.

My plan is a table of tuples holding caption, enabled, inList and expected, unpacked with structured bindings. I keep three rows: "Start" enabled from the input field, "Neu planen (0)" disabled from the input field, and "Neu planen (0)" disabled from the list, which keeps the note that the list's own F9 is never disabled. engine.isActive becomes !enabled, since a plan runs when no re-planning is left. Each row presses F9 twice and expects 2 * expected starts, and the failure message streams the caption and inList instead of a separate label. I considered keeping the named struct for readability, but with four fields the comment above the table says enough. The planning-in-the-list and re-planning-allowed rows add nothing that the remaining rows miss.

The menu check moves to its own small loop over false and true. It sets engine.isActive to !all, publishes listMenuAllItems, and expects the action's enabled state to match. One edge needs a look: the F9 rows no longer set listMenuAllItems, so they run with whatever the fixture leaves there. That should not matter for F9, but I want to confirm that nothing in the F9 path reads that flag. The auto-start checks at the end stay as they are. They rely on the runner not being blocked, and the menu loop ends with engine.isActive false, the same as before.

What the test must pin down: disabling the start item blocks F9 from the input field but not from the list. Two quick presses give two starts, with no debounce in the view. The caption shown matches the run state. The list menu's planning item follows listMenuAllItems in both directions.